Many program table files each define their own identical helpers for laying out a static caption and an edit box, along with related combo, button and frame helpers. The duplicates can drift apart when a size or offset changes. The form layout code should draw on one common set of these helpers, and every form should look exactly as it does now.

In this file, `label` pushes a Static control at y + 3 with height 17. `edit` pushes an Edit control of height 21 with optional flags. The same pair is copied across many program tables. Some copies add `combo`, `button` or `frame`. A few groundwater ones give `label` an extra height parameter that defaults to 17. Other copies use a local `kEditHeight` instead of the literal 21. So I'm pulling these into a shared framework/view/layout_parts.h under a `layout_parts` namespace. Each file keeps its short names through using-declarations, which means `fieldGroup` and the other callers don't change.

The shared `label` has to keep the optional height that defaults to 17 so the groundwater callers still compile, and `edit` must keep its defaulted flags. I also need to check that the shared geometry matches every removed copy exactly: the y + 3 offset, height 21, combo height 160, and the button's y - 1 and height 23. A layout snapshot test on a few forms should confirm the control rectangles don't change.